In the simulator, many display parts never draw anything. Meters, dynamic shapes, picture displays, graphics-move parts and bar graphs only read their registers. Time, date and week displays, GIF displays and flow pipes do nothing at all. A project that uses them shows static placeholders: the clock doesn't tick, the meter needle doesn't follow its word, and the bar doesn't fill. These parts should refresh on screen like the lamps and numeric displays already do. That includes the popup-window variants of the meter and picture display, and a week display that blinks on the days it is set to.

The part type table, kRows, pairs each type code with its line count and up to seven optional handlers: reads, refresh, touch lines, press, release, blink rows and prepare. For Meter, DynamicShape, DynamicShapeSized, PictureDisplay, GraphicsMove and BarGraph it lists only a read handler. TimeDisplay, DateDisplay, WeekDisplay, GifDisplay and FlowPipe have nothing beyond their line counts. So the registers are sampled, but the display loop has no refresh to call for these types and they never change on screen. The refresh functions are being written in the per-part folders and declared in the part handlers header. The table is where they get wired in.

Two of these types draw differently inside a popup window. A popup meter draws a thin line needle, and a popup picture display shows picture v for v in 1..N. I don't want each refresh to check whether it sits in a popup. Instead I'm adding a tenth column, a popup refresh, so the dispatcher can pick the variant. Only Meter and PictureDisplay fill it, and every other row leaves it defaulted. The column comment needs updating to list it, and the PartTypeRow struct and whatever chooses between refresh and popup refresh still need a look to pick up the field. Since aggregate initialisation is positional, both of these rows have to spell out the empty touch, press and release pointers, the empty blink list and a null prepare before the popup function. I'll write the picture display row one field per line so the position stays clear.

The week display needs blinking on chosen weekdays, each blinking in its own weekday colour. The existing BlinkRow entries give a blink line, a flag, a value, a lamp state, a colour and a second colour. I'll have RefreshWeekDisplay keep the current weekday in the entry's lamp state. Then seven rows, one per day, each matching lamp state day, will let only that day's row run. Each row reads its blink flag and colour at WeekDisplayLines::kBlink and kColour plus kDayStep times the day, with flag F::A and a shared kSecondColour. I'm generating the seven rows with a small constexpr WeekBlink(day) helper rather than writing them out by hand, because the stride arithmetic is easy to mistype seven times. The alternative is a single kAnyLampState row like the combination key uses. That wouldn't work here, because the colour and blink flag both depend on the day. This needs the week display lines header included.

Some parts also animate between refreshes: GIF, picture, motion and flow ticks, and taking home positions when a screen is shown. Those passes are declared alongside, and the scheduler probably has to call them. The table only carries the per-part refresh. Whoever runs the ticks still needs a look to make sure GifPass, PicturePass, MovePass and FlowPass are invoked and TakeHomePositions runs on screen change.

Edge cases I'm considering are a week display whose blink flags are all zero, which should simply never blink, and day indices 0 through 6 staying inside the line count of 80. The popup variants should only apply inside popup windows, so a normal-screen meter keeps its own style.

For tests, a fixture with time, date and week displays and a meter should follow a set simulated clock. For 2024-03-05 07:04:09, the seconds format should show 07:04:09, year-month-day format 8 should show 24-03-05, and the week display should show Tue. After moving the clock to 2024-03-09 23:59:59, the week display should show Sat. The script's set-clock should reject impossible dates and times. A demo screen exercising all these parts on LW41 also helps check them by eye.